Widget tests do not start the way the programs do. The installer and the launcher hook the launcher core's fatal-error and information dialogs into their windows at startup, but the GUI test main never does. Tests therefore exercise different dialog behaviour than users see. Tests should run with the same dialogs as the real programs.

Today MOVANTA_TEST_MAIN_GUI isolates the test environment, builds a QApplication, and runs QTest on the test object. The installer and launcher mains now call installDialogHooks right after Logger::init. That call wires Logger's critical handler to an error dialog that ends the process, and it sets the info dialog hook to show an InfoDialog. Widget tests skip it, so a critical log or an info message in a test takes whatever path applies when no hook is installed. That probably differs from what the windows do.

I add a declaration of installDialogHooks to the test support header, with a note on why widget tests need it, and call it in the GUI main before the QApplication is built. That order is fine. The critical handler creates an application itself when none exists, and it exits at once when there is no usable platform. The definition lives in the UI support code, so the test targets must link it. The non-GUI test main stays untouched because it has no windows to answer the hooks. A test should check that an info message opens the dialog.